In the TAVO tag selection dialog, with several rows selected, editing a field and then changing it back to what was shown still writes that one form's settings into every selected row. Any per-row values the form could not display are overwritten, even though the user ended up changing nothing. When the form is back to what it showed, each row should keep exactly what it held.

Today showSelection drops forbidden on-change options and fills the form from the selected rows through showSettings, which also locks direction. writeFormToSelected reads the form and assigns it to the Tavo of every selected row, and also sets PublishToTavo. The form is a single summary of possibly differing rows, so writing it back flattens any difference it did not show. Comparing each row field by field would mean deciding which fields the form represents. It is simpler to take the form as it stood right after being shown. If readForm equals that snapshot, each row gets back its own saved Tavo.

So showSelection stores formShown_ from readForm() after showSettings, and rowsShown_ maps each selected row to its Tavo. On an empty or out-of-range selection it clears rowsShown_. The IsBusy guard probably keeps the snapshot from being taken mid-edit. A row missing from rowsShown_ falls back to the form settings. PublishToTavo is still set. Tests should cover edit-then-revert restoring mixed rows and real edits still applying. A related text-box test now sets focus before typing.